Desktops whose wallpaper setting is stored (not painted on the root) can only take one picture for every monitor. When the program wants a different picture on each monitor, those desktops can't show it. It should set per-monitor pictures wherever the desktop keeps a picture for each monitor. The user's own setting must stay recorded and restorable.

Today StoredWallpaperBackend::setWallpaper does everything itself. Under one WallpaperStateLock it loads the record of the user's setting. It reads back the stored keys, notes the first stored picture if it is the user's, and restores the record when the path is empty. Otherwise it stages the one file and calls showPicture. There is no per-monitor path, so the base WallpaperBackend's monitor entry points go unused for these desktops. I don't want to duplicate that locking and record logic. So I'll move the body into a private change() that takes either a single path or a list of MonitorPart. Restoring now means an empty path with no parts, because a monitor change also passes an empty path.

Subclasses opt in through showsMonitorPictures() and showMonitorPictures(), which default to false. supportsMonitorWallpapers() reports what they say. setMonitorWallpapers refuses an empty list. Monitor pictures are never made the user's own, even with SPIF_UPDATEINIFILE, because they go away when the program ends.

Each distinct picture is staged once, however many monitors show it. If staging or showing fails, every staged folder is removed.

Tests should pin down several things. Restoring with no record still returns true. A monitor change keeps the record. A repeated path is staged once. A failure halfway leaves no staged folders. The concrete desktop backends still need to override the two new hooks.